The stream test that echoes a pragma line swaps out the stream hooks and then resets them all to empty defaults. This discards the hooks the analyser installed at start-up, so later tests in the same process run without them. The test should leave the hooks as it found them.

In ReadAndEchoAndPeekKeepingTheText I set a pragma_line hook that records the text and emits a newline. Right after the first tok_next_echo, the test resets the hooks with stream_hooks() = StreamHooks(). That clears every hook, including the ones the analyser set up at start-up. Since stream_hooks() is shared state, every test that runs afterwards in the same process sees empty hooks. Its results then depend on test order.

The fix is to copy stream_hooks() into a local value before I touch it and restore that copy. Restoring the copy alone is not enough. The second half of the test relies on pragma_line being unset, so the line goes out unchanged, and the saved hooks might carry an analyser pragma_line. So after restoring I clear pragma_line explicitly. At the very end I restore the saved hooks once more, after the output check. A failing EXPECT does not return early, so the last restore still runs.